The benchmark compares the check's cost with doing the same server steps by hand, but the check now also runs a trial restore of its backup. The by-hand side still times only gfix -v -full and the gbak -se backup, so the comparison is unfair to the check. The by-hand run should include the same restore: gbak -c through the service manager, into a scratch file. The per-run output should show the restore time separately on the by-hand side, and the check's second step should be labelled as backup plus restore.

Right now `RunByHand` builds two commands, a `gfix` validation and a `gbak -b -v -se` backup to the service manager, with both streams sent to /dev/null. It times each with `steady_clock`, removes the backup file and throws if either status is nonzero. `RunCheck` drives the real check with scripted dialogs. It splits its time at the moment the question box appears: the time before the box counts as validation, and the time between the two boxes counts as backup. The check's final box now comes only after the backup has been restored into a scratch file and both files are deleted. So the check does three server jobs while the hand run does two, and the medians of `hand` and `check` no longer compare like with like.

The fix is a third step on the hand side. I'll build a `gbak -c -v -se` command against the same `service_mgr` address and credentials. It reads the backup just written and writes to `hand-restored.fdb` in the scratch folder. I'll add a `restore` field to `Timing` and a timestamp `backedUp` between the backup and the restore. The backup's time then becomes `backedUp - validated`, and the restore's time becomes `end - backedUp`. I'll restore through the service manager, not a local gbak, because that matches how the backup is taken and probably how the check restores. The server does the work in both cases, so the timings stay comparable.

On the check side I can't split backup from restore. Only two dialog timestamps exist, and no box appears between the backup and the restore. I won't invent a split. `RunCheck` keeps returning three values, so its `restore` stays 0. Its `backup` is documented as including the restore, and the printed line says "backup and restore". The comment in `RunCheck` about what the final box follows also needs updating. The header comment at the top of the file should say three steps and describe the restore into a scratch file.

There are a few edge cases. `gbak -c` refuses to overwrite an existing file without replace, so a leftover `hand-restored.fdb` from an interrupted earlier run would make every later run fail. I'll remove it before starting the clock. I'll also remove it afterwards, next to the backup, so a 300 MB-scale copy isn't left in the scratch folder. The cleanup runs before the status check so it happens even when a step fails. A failed restore must count as a failure, so `restoreStatus` joins the condition that throws "a step by hand failed". Otherwise a broken restore would look like a very fast one and skew the median. The restore runs only after the backup returns, so it never reads a file gbak is still writing.

There's no unit test to write for a benchmark, but the run itself checks the work. Every iteration should finish without throwing on either side, and the printed by-hand parts should add up to the total. The check's total should now sit close to the hand total, because both include the restore. The summary built from `Median(hand)` and `Median(check)` is unchanged, and it will simply reflect the fuller comparison.